The command table header in namespace kx gives its types and its lookup very short, general names. The block-placement enum is called Context, the argument-spacing enum is called Gaps, and the lookup of a command's entry is called Info. These read ambiguously where they are used: in the parser's context switch, in the reader's template parameter, and in the recorded-call alias. They are also likely to collide with other names in the namespace. The wanted outcome is names that say what each thing is, with no change in behaviour.

Today the header declares Context, an enum of where a command may stand by the blocks open around it, and Gaps, an enum of what may come before a command's arguments. CommandInfo holds one of each, and kCommands is built from commands.def through the KX_COMMAND and KX_SPECIAL macros. The constexpr function Info(Command) indexes that table. Each of these names is generic. Inside kx, "Context" could mean many things, and "Info" as a free function taken with a template argument, as in Info(C).gaps, says nothing about what it returns. I want BlockContext, ArgumentGaps and InfoOf. The first two state the dimension each enum describes, and InfoOf reads as a lookup. I am keeping the enumerators and the CommandInfo field names, context, draws and gaps, because the field name together with the new type name already reads clearly, and keeping them avoids churn.

This is purely a rename, so every user has to follow. SceneParser::step switches on info.context with all nine cases, and readCall passes InfoOf(C).gaps as a template argument. CommandReader::arguments takes the enum as its non-type template parameter and compares against BlankEach and BlankFirst. The RecordedCall alias reads InfoOf(C).draws. Other code may use these names too, and a project-wide search still needs a look. While I am editing the KX_SPECIAL macro, its line grows long, so I split it with a continuation like KX_COMMAND.

Nothing new needs testing. The static_assert on keyword ordering still holds, and the build is the real check: any missed use fails to compile. Existing parser tests that cover illegal-context errors and blank-line handling should still pass unchanged.